When the disk is full, saving a file can silently replace the old file with an empty one, and the error text reads "Unknown error". The old file should stay whole unless the new one is written completely, and the real cause should be reported.

Today writeBytes opens a QSaveFile with a plain WriteOnly, writes, and commits. On a full disk the buffered write appears to succeed. The failed flush does not stop commit, so an empty file takes the old one's place. Even when a write does fail, the save file's errorString is just "Unknown error". Other code probably has the same fault. The ini writer keeps its own QSaveFile loop, the download paths open save files the same way, and the playlist import lists a name before its bytes are stored.

I plan to open the file Unbuffered, so a short write fails at write time. I clear errno before the write and take strerror from it when the write comes up short, and I fall back to errorString only if errno is unset. For callers that handle failure themselves, like IniFile::writeString with its fail(), I return the reason as an optional from a non-throwing replaceFile. writeBytes keeps its throwing contract on top of it. The ini writer then builds its bytes and calls replaceFile, instead of keeping a second copy of this logic. The download save files open Unbuffered too, and WebTransfer::download takes the same errno treatment. A test should check that a failed write leaves the old contents intact and reports a real reason.